Every source file picks its own log target string for its own messages. Files in the same module repeat the same text by hand, and some modules end up with several different targets. A log-filter directive aimed at one module can therefore miss some of that module's lines, and the strings can drift apart without anyone noticing. Each module should have one log target, defined in one place. The telemetry source selection code should use its module's target like everything else.

Today this file keeps a private constexpr kTarget set to "pellmora_agent::source" in an anonymous namespace. Four messages use it: the error in unavailable_source, the "source = mock" line in from_kind, and the info lines in build_usb_source and build_snmp_source. The same pattern appears across the agent. The ipc_server backend files each repeat "pellmora_agent::ipc_server::backend". The shutdown code splits into "::supervisor" and "::platform". The logging code uses its own string. Because every copy is typed separately, nothing keeps a module's targets in step.

I will remove the local constant and use a shared kLogTarget. It comes from a small per-module header included as source_select/log_target.hpp, and the other modules do the same. One option is to keep local constants and only correct the strings, but the duplication is the root cause and the drift would come back. Another is a single agent-wide target, but that would take away the ability to filter by module, so I am not choosing it. The header has to make kLogTarget visible inside pellmora_agent::source, where these functions live. I still need to check which namespace it declares the name in. I also need to check that it is inline or constexpr, so that several translation units can include it without linkage problems.

The target text on these lines may change from what it is now. Any default directive, documentation or user configuration that names the old string still needs a look. The messages and their fields stay the same. To confirm the work, a test or a grep should find no remaining kTarget uses in the module. A logging capture test should pin down that the "no telemetry source" error and the source-choice info lines carry the module's shared target.